On machines where current PowerPoint is registered only as "PowerPoint.Application", with no versioned name, the logger reports that it can't create the object and won't run. It should fall back to that name, but only when the PowerPoint found reports a version this build can actually drive. Otherwise it should give a clear error.

Today each build asks only for its own versioned class name. The 7 build asks for "PowerPoint.Application.7" and the 8 build for "PowerPoint.Application.8". Current installs often register only the version-free name, so creation fails even when a usable PowerPoint is present. Binding the version-free name blindly is wrong. The 7 build calls "AppWindow", "PathName" and "Objects", which disappeared with 97. The 8 build's members hold for version 8 and every later one. So I'm giving PowerPointVersion a drives(foundMajor) check. The 7 build takes exactly 7, and the 8 build takes anything 8 or higher. Next to it goes a constant for the version-free name.

The fallback should only follow a missing class, not every failure. A registered program that fails to start must still be reported. That probably means a distinct AutomationClassMissing error, so the wrapper can tell the two apart. The version text needs parsing, and an empty version has to be refused. Tests should cover both builds against versions 7.0, 8.0, 16.0 and an empty string. They should also check the version is read only on fallback, and that a failed start isn't passed over.